The leak-check tool's summary line prints heap-in-use numbers even under AddressSanitizer. There those numbers are never compared and mean little, so a reader can take them as meaningful. Heap figures should appear only in builds where the tool actually measures and checks them. The sanitizer build should state plainly that heap in use is not measured.

Right now main prints one combined line after the outcome counts. It gives the descriptor counts, the heap-in-use bytes and the resident kB, each after warmup and at the end. Only after that does the preprocessor split on __SANITIZE_ADDRESS__. In the sanitizer branch the heap comparison is skipped and a note says LeakSanitizer checks at exit, yet the heap figures are already in the output. In the other branch, heapBytes plus kHeapSlackBytes feeds into grew. So the output claims a measurement that the sanitizer build ignores.

I'll take heapBytes out of the shared printf so that line covers only descriptors and resident memory. The heap line moves into the non-sanitizer branch, beside the comparison that uses it. The sanitizer note becomes "heap in use not measured". I keep the grew logic as it is, and snapshot collection stays untouched. A check worth making is that the sanitizer build prints no heap numbers at all, while the normal build still prints both values and fails when heap use grows beyond the slack.